The dev server now keeps its data in a file on disk by default. The program tests start real servers, and those runs should not write to, or depend on, a user's stored data. The tests should run with nothing persisted, so they stay isolated and repeatable.

These tests launch the real movira-devserver binary twice. Once it runs under TerminalProgram with --port 0, and once through runProgram with the port that first server took, to check that a busy port gives status 1 and the "cannot listen on" message. Neither run passes anything about data. Now that the server stores its data in a default file, probably under XDG_DATA_HOME or ~/.local/share/movira, each run could touch that real file. A corrupt or unusable file there could also make startup fail for a reason that has nothing to do with ports.

The help mentions a --data option, with ":memory: keeps nothing". I pass --data :memory: to both invocations. Pointing HOME or XDG_DATA_HOME at a temporary directory would also work, but it needs more setup and still leaves files behind. In the port-taken case the data option comes before the port. The flags should still parse in any order, but it is worth checking. The expectations about the port and error text stay as they are. The second run should still fail on the port, not on the data.